Typing at the end of a long line in the plain-text layout throws away the line's piece layout and re-lays out the whole line on each keystroke whenever the final piece is short. Edits to that trailing piece should be handled incrementally, so typing at a line's end stays cheap.

In lineEdited, once I find the segment containing the edit, I fall back to invalidateLine if any of several conditions holds. One is pieceLength < kLookBack, which applies to every piece. The trailing piece is often short: after the last split point, whatever is left of the line can be just a few characters. When the user types at the end of a line, that edit lands in this short last piece. So the check sends every keystroke there to a full invalidation, which defeats the incremental path for the most common edit.

The minimum only matters for pieces in the middle, which must stay at least kLookBack long relative to their neighbours. For the last piece I only need it to stay non-empty, so I require at least 1 when last is true and keep kLookBack otherwise. The other conditions stay as they are: an edit at the piece start, an interior edit reaching oldEnd, and pieces over 2 * kPiece. A test should type several characters at the end of a line with a short tail and confirm the line is not fully invalidated. It should also confirm that deleting the whole last piece still invalidates, and that shrinking a middle piece below kLookBack still does.